Today the demo data tool only writes the logo scene, with its object file and texture, below one folder. The game needs more than that to run a fuller demo. It also reads pictures through its data archive, and it opens sounds, the menu video and the mouse cursor straight from disk. The tool should produce all of this, split into what gets packed and what stays loose, and every run should still write the same bytes.

Right now main takes exactly one FOLDER argument and calls LogoScene::Write for folder + "/vantor-logo". LogoScene::Write creates its directory with std::filesystem and writes the PNG itself. The game needs data in two places. Anything mounted through the archive has to sit under the folder zkpack packs. Sounds, the menu video and the cursor are opened from disk, so they must not end up inside the archive. I'll take a required PACKED argument and an optional LOOSE argument, usage "zkdemo PACKED [LOOSE]". Leaving LOOSE out still lets the logo-only callers work. Any other argument count returns 2.

Textures are written under PACKED. Sounds and media are written under LOOSE only when argc is 3. Each writer returns false on failure, and main then exits 1. Rather than copy the create-directories-then-ofstream code into every writer, I'll move it into a shared helper that LogoScene uses as well. Once more files are packed, the archive holds more than three, so the game-run test should no longer expect a fixed count.

The tests should run the tool twice and require identical bytes for both packed trees, both loose trees and the .zkr. They should check that three arguments is rejected. They should also check that the packed pictures load back with the expected sizes and formats.